The GUI has no way to change how recordings are decoded: tolerance, trigger level, ending silence and the second pass are fixed, with only the "Invert input" check box available. Users with weak or unusual signals need a settings dialog whose choices apply to capture, loading and importing, and that re-decodes the listed packets.

The main window is about to gain a decoding settings dialog. It will be reached through the TDialogs interface, so the interface gets a pure virtual EditDecodeSettings that takes TDecodeSettings by reference. It returns true with the settings changed when the user confirms, and false with them untouched on cancel. TQtDialogs implements it with TSettingsDialog. Because the method is pure virtual, the test double TFakeDialogs stops compiling until it overrides it too, and this file is where that happens. Tests must not open a real dialog, so the fake should record what it was asked and let each test script the user.

I'll record each incoming settings value in SettingsShown. That lets a test check what the dialog was shown, for example that it starts from the remembered values. A std::function EditSettings stands in for the user. It may modify the settings and returns the answer. When it is unassigned, the fake returns false, meaning cancel, so tests that don't care see nothing change. This follows the existing pattern of Answers and DuringMessage. Tests should pin down three things. On cancel, nothing is re-decoded and the settings stay as they were. On confirm, the new settings are remembered and applied. The dialog is shown the current settings.